The blend-mode rendering tests cover the additive, subtractive, multiply, copy and premultiplied families, but two mode values that callers can pass are never exercised. Mode 0, where no blend is requested, has no case, and neither does mode 33, where the 32 bit is combined with plain alpha blending without the premultiplied bit. The reference calculation has no rule for either value and falls back to an impossible sentinel colour. Both modes need expected colour and alpha outputs defined and parameterised cases added, so that a regression in either is caught.

Expected computes a reference colour for each channel from the texel, the destination, a brightness value and the blend alpha. It first decides whether the mode is "straight" or "premultiplied". Today the premultiplied set is 17, 18, 19 and 22. Straight modes multiply the texel by kSa unless the case loaded a premultiplied texture. A switch on the mode then picks the colour formula, and a second switch picks the output alpha. Any mode without a case falls to the default, which sets the colour to -1000. That value can never match, so a test using mode 0 or 33 would simply fail.

My reading of what the renderer should do is this. Mode 0 means "no blending", so the texel is written as is. That matches copy (14): the colour is texel times brightness, and the output alpha is the source alpha a. Mode 33 should composite like premultiplied alpha (17): the colour is src plus d times (1 − a/255), and the alpha is a plus kDa times (1 − a/255). It also has to take the texel as already premultiplied. So 33 must join the exclusion list in straightMode as well as share the case with 17 in both switches. Missing the first step would quietly multiply by kSa again and give a wrong expectation that might still pass for some alpha values.

I could write separate formulas for 0 and 33. I prefer to fold them into the existing 14 and 17 cases, because the claim under test is that they behave identically to those modes. Sharing the case labels states that claim directly. If either mode ever needs to diverge, the failing test will show it.

On edge cases: for mode 0 I pick an alpha of 200 rather than 255. With 255, "alpha = a" and "alpha unchanged" could not be told apart, and the copy rule should hold at a partial alpha. For 33 I use 128, the half-alpha case where the destination term matters most, with a premultiplied load. That matches how the other premultiplied cases are set up. I also need to keep 289 in mind, since it shares the low bits with 33. I should check how Expected derives `mode` from the case so that adding 33 does not change its expectation.

The test additions are two BlendCase entries, "none" for mode 0 and "screen_space_alone" for mode 33. Each gets a distinct name so the generated parameter names stay unique. Together they should pin down three things: mode 0 writes the scaled texel with the source alpha, mode 33 composites as premultiplied alpha over the destination, and neither result ever reaches the sentinel default.